Tests that wait on background work, such as waiting for text extraction to finish after a drop, each use their own hard-coded timeout. Some of these are as short as a few seconds, and the values differ from file to file. On a slow or loaded machine a test can fail while the code is still working correctly. Every wait should share one generous limit that only a true hang would exceed.

In this test, after a drop the code waits with QTest::qWaitFor until isExtracting() goes false, with a literal 60000 ms limit. The other suites do the same thing with their own numbers: 60000, 30000, 10000, 5000, 3000 and 2000. None of these limits is meant to measure speed; each only guards against a hang. Picking one number per call site means the short ones can flake under load, and changing them means hunting through every file.

I'll switch these waits to a single hangTimeoutMs value from a shared support/HangTimeout.h header, and include that header in each test file. I'm keeping qWaitFor as the mechanism rather than inventing a new wait helper, so each call keeps its own predicate and only the limit changes. The tests themselves still pin down the same outcomes. Here, extraction ends and the fields after the drop match what the test already asserts. The only difference is that a failure now points to a real hang rather than a slow machine.